When a certificate is a root, its subject mirrors its issuer. Today, changing a root's issuer, or marking a certificate as root, updates its subject, but certificates chained beneath it keep the old issuer name. Children should always see the root's current name.

Right now `SetIssuer` and `SetIsRoot` copy the issuer into the subject by calling `subject_.Assign` directly. That writes the field and skips whatever `SetSubject` does. The existing test shows that calling `ca.SetSubject` updates `user.Issuer()`. So `SetSubject` probably pushes the new subject down to child certificates, and the direct assignment bypasses that step. Both paths should go through `SetSubject`. I'd rather not duplicate the child-propagation logic in each place. In `SetIsRoot` I pass a copy, `TStringList(issuer_)`, not `issuer_` itself. Whether `SetSubject` can safely take a reference to `issuer_` still needs a look, and the copy avoids any aliasing question.

One edge case is a certificate turning root. The `changed && value` guard stays, so only the false-to-true transition re-copies the subject. For the test, a root CA with a child should get a new issuer. Then the child's `Issuer()` should equal that new name.